The consent dialog's template is assembled by default-constructing a DialogTemplate and then assigning some fields one at a time. The fields it never touches, such as the position and a flag, are left implicit. I want the template written as one complete value that states every field, so nothing is silently defaulted. The dialog should look and behave exactly as it does today.

Today dialogTemplate() creates an empty platform::DialogTemplate and sets id, caption, font, pointSize, width, height and items. Three fields between them are never set, probably the dialog's x/y origin and a boolean option. Their values come from whatever defaults the struct declares. The item list carries the static texts, the centred kOriginText label, the kRememberBox check box, and the allow and deny buttons, and it stays as it is.

I plan to return the whole template as a single braced initialiser: kTemplateId, caption, font, 9, 0, 0, 240, 104, false, then the items. Designated initialisers would also make every field visible and would be easier to read. I use the positional form because it matches how DialogItem values are already built in the same list. The risk is field order. Before relying on it I have to check the DialogTemplate declaration, so that the two zeros and the false land on the fields I mean. I also need to confirm those were the old defaults, or the dialog's placement or style would quietly change. A useful test or check asserts that the caption, font, point size, 240×104 size, origin and item list of the returned template match what the old assignments produced.